Starting a program from the main form, whether the registry editor or an uninstaller, passes only a command line, so the system searches for the program and may pick the wrong one. The program should be started by its full path and never searched for. The deinstall page should also be open to tests and benchmarks.

Today TMainFormServices::StartProgram takes a single command-line string. Whatever runs the program has to find the executable from that text, so the system searches for it. I want the service to take the program's full path together with the command line, so nothing does any searching. ProgramStart is declared in CleanReg/ProgramPath.h, and this header has to include it. The default service then passes start.program and start.commandLine to StartProgram. The recorded test services store ProgramStart values instead of strings, and they need a PrintTo so failures read well. The benchmarks' no-op lambdas change their signature to match. Tests can compare Regedit's call against a helper that builds the path as regedit.exe in the Windows folder.

The deinstall page now keeps its items in the page rather than as list-box text. Tests and benchmarks therefore can't read the rows from the window anymore, so I'm exposing a const DeinstallPage() accessor, just as FilesPage() is exposed. A test should pin the exact program path and command line that Regedit starts.